The windowless renderer tests draw into a bare QWidget, not the video window the program itself gives the renderer. The painter now looks for the program's own surface before placing GL output, so these tests would quietly fall back to plain painting. They should use the real video window and fail clearly when no GL window covers it.

Right now the fixture holds a plain QWidget and passes its handle to AddWindowlessMixer. The painter used to accept that because TGstGlWindow::Over took any QObject and looked inside widgets for a native window. Now Over takes a QWindow. The painter reaches a native window only through a QWindow or through IVideoSurface::SurfaceWindow, which TVideoWindow provides by calling winId and returning windowHandle. A bare QWidget is probably not an IVideoSurface, so the mixer would paint without GL. Every check on captured images would then exercise a path the program does not use.

I switch the member to TVideoWindow, with a short comment saying it is the renderer's surface. I swap the QWidget include for QWindow and add media/VideoWindow.h. Comparing pixels alone would not reveal a silent fallback to painting. So right after the mixer is made, I assert that Window.windowHandle() has a QWindow child, with a message that names the missing GL window. This makes the GL placement an explicit precondition of every test in the fixture.